When the user closes the main window, or the session ends, while a measurement file is still being read or written in the background, the close request is refused and then forgotten. The window stays open and the user has to close it again. A session that ends asks only once, so the application may never quit cleanly. The close should wait for the file work to finish and then happen by itself.

At present FormCloseQuery returns false whenever AnyBusy() is true or TFileWork::Running() is greater than zero, and nothing records that a close was asked for. When a load in OpenMeasurementFiles or a save in RunSave ends, a zero-delay timer calls only processHandOvers, so the refused close is lost. I will keep the refusal so that nothing is torn down mid-write, but have FormCloseQuery set closeWhenIdle_ before returning false and clear it when the close goes ahead. I also drop the separate TFileWork::Running() check and rely on AnyBusy(). I still need to confirm that AnyBusy() covers every worker that counter used to track.

Both completion timers will call a new afterFileWork(). It returns at once if other work is still busy, so the close fires only after the last job. If the flag is set it calls close(), which runs FormCloseQuery again, including the usual "stop the current measurement?" question. Otherwise it goes on with processHandOvers. Calling close() from the event loop, rather than from inside RunSave, keeps the close out of the worker's cleanup. The test should start a large save, call window->close() while IsBusy reports the file busy, and check that the call is refused. It should then wait until the window is hidden and confirm that the copy was written.